On Linux the viewer shows a generic icon in the task bar, because the desktop cannot match its windows to the installed desktop entry. Windows other than the main one also lack the application icon. The about window should also be able to open by itself when the donation reminder is due, even when the main window is hidden. Finally, the main window needs to know where the language files are.

Today RunWindow builds the QApplication with only the program name in its arguments. It never sets an application name or a desktop file name, so X11 gets no window class and Wayland gets no application id that would lead to the "vellox" desktop entry. The icon is set only on the main window, from a resource path. I set the application name and the desktop file name to "vellox" before the QApplication is constructed, so the platform integration picks them up. Once the application exists, I call QApplication::setWindowIcon with the shared ApplicationIcon(), so dialogs, the source window and the print preview inherit it without each having to set it.

The language folder is computed inline inside the LoadLanguage call. I pull it out into languageHome, which lets the same value go to MainWindow::SetLanguageHome, probably for the settings and about windows. I connect aboutReminderDue to ShowAbout here. The main window may already be hidden when that signal fires, so the about window has to show on its own. A test should check that the application id is "vellox" and that the about window appears while the main window is hidden.